When the old installation's folder cannot be removed (for example, because a file in it is in use), the next installer run handles the older database again. It then makes another copy: a new quarantined file if the older database is unencrypted, or another legacy file beside the live database if it is encrypted. Copies pile up with every run. The installer should notice that an identical copy is already there and reuse it. It should still tell the operator where the older database was kept and still ask for the manual cleanup each run.

Today `_keep_old_database_beside` takes one of two paths. If the held older database has no `encrypted_database` table, it creates the quarantine folder, places a copy there under an unused name via `place_under_unused_name` and `copy_old_database_and_verify`, and announces the quarantine. Otherwise it places a copy beside the new database, logs it, and records it in `files_set_down_`. Neither path checks what an earlier run left behind. When `remove_tree` on the old folder fails, the old database is still there on the next run, and an unused name always exists, so each run adds another file.

The fix is to look before copying. The existing files are named by prefix: "database-unencrypted-" in the quarantine folder and "database-legacy-" in the data folder, both ending in ".db". I will look for a file in the relevant folder whose name has that prefix and suffix and whose bytes match the held older database. Matching by name alone would be wrong, because an earlier, different old database could have left a file with the same prefix. So I compare size first, which is cheap, and then a SHA-256 of both files. I hash the older database only once, and only when a candidate of the right size turns up. If the folder does not exist yet, there is nothing to find, and I must not create it just to look.

For the comparison to be fair, the older database has to be read through the same locked handle the copies are made from. `HeldDatabase` therefore needs a `size()`, and a `read_all` that goes through `opened_`, and it needs to keep a `platform_` reference for `file_size`. I open candidates with `open_denying_writes` so they do not change while I read them. When a match is found, the path goes into `files_set_down_` and the console names it: "older database already kept as", or "NOT encrypted" followed by "already set aside as". The unencrypted case still says NOT encrypted, because the operator needs that warning every time.

A test should run `_handle_old_installation` twice while `remove_tree` on the old folder fails, once for each encryption case. It should check the second run's console line and that exactly one manual-cleanup notice is raised. It should also check that the files on disk are the old database, the current database and exactly one kept copy.